The GUI test files each carry their own private copy of the bounded "wait while Qt keeps processing events" helper. The copies drift: the sleep interval differs between files, and ad-hoc event-pumping loops are scattered around. I want one shared helper that every test uses, so the waiting behaves the same everywhere and fixes happen in one place.

In this file there is an anonymous-namespace template `wait_for` that loops until the condition holds or a deadline passes. The default deadline is five seconds. On each pass it calls `QCoreApplication::processEvents` with a 10 ms bound and then sleeps 2 ms. The other GUI test files repeat the same template, but one sleeps 5 ms and another 1 ms. The view support header also has its own `settle`, and several tests pump events with hand-written loops of 20 iterations. I'll move all of these into a shared support header under a `tarvelo::testing` namespace and pull `wait_for` in with a using-declaration, so the call sites stay as they are.

There is a catch. Because of `using namespace tarvelo`, an unqualified `testing::` is now ambiguous between gtest's namespace and ours. So `main` must call `::testing::InitGoogleTest`, and the same fix is needed in the other mains. The view header still uses unqualified `testing::Environment` inside `view_support`, so that needs a look. The existing Shell tests that use `wait_for` should pass unchanged, which confirms the shared version behaves the same.